The dashboard shows the device's temperature whether or not the device has said which unit that temperature is in. If the units read fails on a visit, or has not happened yet, the number still appears. It then sits under whatever unit label an earlier visit left on the readout and the thermometer, so the value can be read in the wrong unit. The temperature should be shown only once the device has answered for its units on the current visit. Until then, both displays should show no value.

Right now UpdateFromStatus writes st.Temperature straight into m_pTemperatureReadout and m_pThermometer every time a status arrives. ApplyUnits sets the unit text and the thermometer scale only when read(HartCommand::ReadUnits) succeeds. When that read fails, it sets the reply text and returns, and the labels and scale from before stay in place. The temperature is a raw figure in the device's own unit, so a fresh figure can end up under a stale label. That is the bug. The pressure side already keeps a per-visit flag, m_PressureScaleRead, and I want the temperature side to follow the same idea.

I'll add a per-visit flag, m_TemperatureUnitRead. RefreshAll clears it at the start of a visit, before ReadStatus runs. ApplyUnits sets it only after the units read succeeds, and clears it on failure. I'll also add a ShowTemperature helper, used by both the status path and the units path. It shows no value on both displays when there is no data().Status or the flag is false. Otherwise it sets both displays from data().Status->Temperature.

Order matters here. The status may arrive before the units answer, so ApplyUnits calls ShowTemperature again once the label and scale are set. On failure it calls it to blank the displays. A missing Status has to count too: a failed status exchange probably leaves data().Status empty, and the displays must not hold an old figure then. ReadStatus moves to public so a test can send a single status read.

Tests should cover four cases. First, a status with a failed units read shows no value. Second, a later successful units read shows the figure. Third, after a new refresh the temperature stays blank until units answer again. Fourth, losing the status blanks both displays.